The busiest-room frame benchmark has broken now that a new game starts with an opening scene. While the scene's boxes wait for input, every object's logic is halted, so the benchmark would time an idle room. It needs to measure real play again, and it should fail loudly if a modal screen still holds the room.

The benchmark taps Z at frames 60/61 and 240/241 to skip the opening card and take "new game". It returns until frame 700, then sets stage to room, calls nextroom() and times frames. A new game now opens with SCENE_OPENING. While its boxes are up, it halts object logic and holds screenchange, so the timed loop would mostly measure nothing. The game tests tap action A through the scene, but a benchmark doesn't need the walk. I'd rather mark the scene seen from frame 600 onward by setting cutscene[SCENE_OPENING] = 1. The guard !cutscene.empty() avoids indexing before the cutscene table is filled. That needs the cutscenes and ids headers.

It could still go quietly wrong, for example if the scene is already up by 600 or some other modal appears. So at frame 700 I check screenchange. If it is nonzero, I call SkipWithError and end the program with program_end{0}, rather than report a bogus timing.